The model editor only shows voxels the way the editor's own view draws them, so there is no way to see how a model looks under the game's lighting and shading while building it. Add a "Lit preview" toggle to the editor's main panel. It should light the model over a ground plate placed under its lowest voxel. When the toggle is turned off, or the editor closes, the game's own lighting and fog settings must come back unchanged.

Right now ModelEditor::UpdateModelInfo works out the low and high voxel-centre bounds, but only to build the "W x H x D" size string, and then drops them. A lit preview needs those bounds to place a plate under the model, so I'll store them in new modelLow and modelHigh members. Each Update then passes them to a LitPreview object, together with whether voxelCount is above zero, so an empty model gets no plate. I'll keep the lighting state, the plate object and the restore logic inside LitPreview rather than spreading them through the editor. Besides the Update call, the editor only binds a bool to the panel with kTweakBool8 and calls Close in Cleanup, so the game's graphics settings are put back even if the preview is still on when the editor shuts.

The test should pin down the effects the user can see. Turning the preview on enables graphics.lighting, sets fogDensity to 0, and creates exactly one plate whose top sits at the lowest voxel's bottom face, -0.5 here. Turning it off restores the previous fog (0.05) and lighting and removes the plate. Toggling on a second time has to work too. After Cleanup, lighting is off, fog is restored and no plates remain.